The Reporter methods that emit report events (showBoard, device, opened, pageSent, finished, note, error, summary) each repeat the same few lines: build a ReportEvent of some type, fill in its run, text or runs field, then publish it. The repetition adds noise. It also makes it easy to set the wrong field or forget one when a new event kind is added. I'd like these methods cut down so that each one states only what is special about its event. Published events must stay exactly the same, and writers must see the same fields as they do today.

Right now every Reporter emitter constructs a ReportEvent with brace initialization from its Type, assigns one payload field, and calls publish. opened, finished, pageSent and note/error differ only in which of run or text they set. showBoard and summary set runs. A few also set extra fields: device sets index and serial, pageSent sets pagesSent, summary sets widgets and succeeded. The shape is the same everywhere: a type plus one main payload. That main payload is always one of three field types: a WidgetRun, a QString, or a QVector<WidgetRun>.

I'll add a small set of overloaded helpers in an anonymous namespace, all named eventOf. Each takes the type and one of those three payload types, and returns the filled event. Overloading on the argument type lets the compiler pick the field, so a caller can't mismatch a run with the text slot. I prefer this to adding constructors to ReportEvent. That would change a struct that other files probably rely on, including its brace initialization. It would also widen the header for what is a local convenience. A single function with optional parameters would be clumsier and would let several payloads be set at once.

Methods with extra fields take the helper's result and then set the rest. device is a slight case to watch: its description goes through the QString overload into text, which matches what it sets today. A QString literal or const char* passed to eventOf could in principle be ambiguous, but all callers here pass a QString or the run types, so overload resolution is clear. Nothing outside this file should need changes. A test should publish each event through a capturing writer and check the type and every field, especially device's text/index/serial and summary's runs/widgets/succeeded, to confirm nothing was dropped.